The add/change cue dialog runs modally through a protected virtual, and the only way for tests to keep it from blocking is to subclass the dialog and override that hook. This opens the dialog's internals to inheritance just for tests, and forces every test to build a special subclass instead of the real AddCue. I'd like tests to be able to build a plain AddCue and swap in a non-blocking way of "running" it, such as showing it and counting the runs. Production code should keep using the normal modal exec() when nothing is swapped in.

Right now AddCue::run_Dialog is a protected virtual that returns exec(). The test file defines ShownAddCue, which overrides run_Dialog to bump a public runs counter, call show() and return 0. The fixture holds a unique_ptr<ShownAddCue>, and the tests check dialog->runs after create_Cue and change_Cue. The only purpose of the virtual is this test seam. It leaves the class open to subclassing it was never designed for, and it ties the fixture to a derived type. The return value is also unused in spirit, because the override just returns 0.

I'll replace the virtual with an injectable callback. AddCue gets a std::function<void(AddCue *)> member, dialog_Runner, and a public set_Dialog_Runner to assign it. run_Dialog becomes a private, non-virtual void. It calls the runner with this when one is set, and otherwise calls exec(). Passing a null function restores exec(), so the default path is unchanged for production callers. I'm choosing a runner over keeping the virtual with a friend test class, because the callback lets the test live entirely outside the class and works on the real type.

run_Dialog becomes void, so anything that used its int result has to be checked. The test override always returned 0, which suggests callers drive behaviour through signals and widget state instead. I still need to look at the call sites in create_Cue and change_Cue to confirm nothing reads the result. The header needs <functional>.

In the test I drop ShownAddCue, hold a std::unique_ptr<AddCue>, and keep a runs member on the fixture. I reset runs to 0 in init() before installing a lambda that increments it and calls shown->show(). Resetting there matters because the fixture is reused across test functions. The existing assertions then read runs instead of dialog->runs, and they pin down the same behaviour. createPresetsStartFromMenuPoint expects exactly one run with the times and size preset. changeKeepsDrawingAndPlace expects one run. changeNeedsExactlyOneCue expects zero runs when the selection is empty or has two cues. That last check confirms the runner is not invoked on the early-exit path.